Records delivered by a read plugin in the IJK form lose their motion type when they are interpreted. Today the ReadPluginRecords test only passes because it forces the motion mode by hand. A linear, clockwise or other move from the plugin should be interpreted as that move, so that plugin paths trace correctly.

In the ReadPluginRecords test the second record leaves Type unset. Right after reading it, the test overwrites pass.Reader.Record.Kind with kMotionLinear and then calls InterpretNcBlock. That overwrite mixes up two fields: Kind carries the plane code, which for the IJK form is kPluginIjkRecordKind, while Type carries the motion. The workaround hides whether the interpreter picks up the motion from the delivered record. I want the fetch to keep Type as delivered and to set only Kind to the IJK kind, so the interpreter's motion mode comes from the plugin and not from a patched-up Kind.

So the test sets second.Type to kMotionLinear at the source, drops the manual Kind overwrite, and adds a check that Context.Move.MotionMode equals kMotionLinear, next to the existing End[0] == 4.0 check. The plugin-record tests elsewhere need a matching case: an IJK record of type kMotionClockwise with a non-XY Kind should come out with its Type unchanged, Kind set to kPluginIjkRecordKind, and its Feed kept.